Two places open a map view the same way: the live editor's DrawMapView and the off-screen DrawMapViewAt. Each turns blending on, sets the origin to minus the camera and draws the background grid. Because the sequence is repeated, the two can drift apart and an exported image may stop matching the screen. I want that opening sequence kept in one place.

Right now DrawMapView and DrawMapViewAt each write out the same start themselves: SetBlend(true), then SetOrigin at the negated camera (cast through int64_t so that INT_MIN negates cleanly), then DrawBackgroundGrid. DrawMapViewAt also sets scale, colour and alpha between those calls. Moving that setup is fine because the grid uses whatever colour and alpha are in force when it draws. It sets editor.cameraX and cameraY before any of this, so a shared helper can read the camera from the editor instead of taking it as parameters.

The map-view unit already holds the other part of the picture, DrawMapSettingLargestId, so I will put DrawGridAtCamera there and take a const Editor&. Both callers then drop grid.h and rely on map_view.h, which the live editor already includes, and the header comment grows to describe the grid as well. A test should check that the live frame and the off-screen render still produce identical pixels at extreme camera values.